The department maintenance window ("部门") needs tests for the table's own rules when the clerk edits a row directly in the grid, where there are no editors to check anything. An empty or all-blank name should be refused with "请输入部门！". A name longer than 64 characters should be refused with "部门最多只能输入64个字符！". Either refusal is followed by "保存失败！", and the row must stay unsaved. Characters outside the Basic Multilingual Plane must count once each, as the databases count them. A 64-character name of such characters must save cleanly. When the unique index catches a duplicate, the clerk should see "您已输入此部门！" rather than the server's text.

The test's typeText helper walks the string one QChar at a time and sends one key event per QChar. For anything outside the Basic Multilingual Plane, that sends two surrogate halves as two separate keystrokes. No keyboard or input method delivers text that way. I want to test names made of U+20000, so I first change the helper to iterate over toUcs4() and send each code point as a single event built with QString::fromUcs4. The typeName helper probably goes through typeText, so the grid then receives whole characters.

The coverage that matters is the grid path. When the name is typed into w->grid() and Save is clicked, no editor-level check runs, so the table's own rules have to refuse the row. I write a data-driven test with four rows: empty, three blanks, 65 copies of U+90E8, and 65 copies of U+20000. Each row expects exactly the rule's message followed by "保存失败！". The dataset must still be in Insert state and Info_Dept must still hold 3 rows. For the empty case I skip typing entirely so that nothing touches the cell.

The astral rows are the point of the exercise. 65 astral characters are 130 UTF-16 units and 64 of them are 128. A limit counted on QString::length() would refuse the 64-character name that the database accepts. So longestNameIsStored saves 64 astral characters, requires that no prompt is shown at all, and requires that exactly one matching row exists. Together with the 65-character refusal, this pins the limit to code points on both sides of the boundary.

For the race between the duplicate check and the write, I don't try to stage two workstations. Calling addDept with "车队", which already exists, goes straight past the window's check. That is enough to require a DbError whose isUniqueViolation() is true. It also lets me assert that userMessage(e, db) returns the table's message, "您已输入此部门！". That works now that userMessage looks up the unique index among the registered tables and uses its duplicateMessage. If the insert ever succeeds, the test fails with a clear QFAIL.

Finally, this test moves from QTEST_MAIN to FREIGHT_TEST_MAIN from test_main.h, like the other test files. That shared main probably sets up the locale or translations that the Chinese messages rely on, so the file includes it before QtTest. The generic maintenance tests elsewhere now expect the refusal text appended after "保存失败！" and "删除失败！". In this file I compare the two prompts as separate entries.